When a run is killed or crashes, the encoded copies of repeated attachments stay behind in the data folder and build up over time. The desktop window should clear out copies left by dead runs when it starts. Copies held by a process that is still running must be left alone.

MainWindow::load() currently works out the data folder, falling back to defaultDataFolder() when none is set, and then moves straight on to reading AppSettings. Nothing at startup cleans the folder. MailMan now keeps an encoded copy of a repeated attachment under the data folder through AttachmentCache, and SendMail points it at settings.DataFolder. A run that ends normally or is aborted probably removes its own copy. A crashed run cannot, so its copy stays.

I'll call AttachmentCache::removeLeftovers(m_dataFolder) right after the data folder is resolved. It has to run before any sending starts, and it has to use the same folder MailMan will write to. The command-line test shows what must hold. The cache entries are named by process id. An entry whose process has exited is removed, and an entry belonging to a live process, possibly another instance, is kept. I still need to check that removeLeftovers tolerates a missing attachments directory. A GUI test could plant both kinds of entry and check what remains after load().